The picture shown when a level set is finished centres its two lines of text (the "cleared N levels" line and the "N / N" trophy count) with its own local routine. That routine duplicates the centring logic the replay screen already uses, differing only in colour. Each line has its own colour, and the shared centred-text helper can only draw in the replay ink. I want the finished picture to go through the same centring code as the rest of the screen, keeping its current colours and positions, so that centring behaves the same everywhere and is maintained in one place.

In drawFinishedPictureAt, a lambda called `centred` measures whatever is currently in pathBuffer with textWidth. It turns a packed 0xRRGGBB value into an opaque SDL_Color and calls drawWholeText at kFinishedPictureCentreX minus half the width, at y plus a line offset. Earlier in the file, drawCentredText does the same centring: it takes the text size as the count, subtracts half the width from centreX, and calls drawText. The one difference is that it hard-codes kReplayInk. That hard-coded colour is the only reason the finished picture carries its own copy.

I'll give drawCentredText a trailing colour parameter that defaults to kReplayInk, so existing callers keep their behaviour without edits. The finished picture can then call it twice, passing the centre, y plus kClearedLineY or kTrophyCountY, the buffer contents, and the converted colour. The rgb-to-SDL_Color conversion still belongs locally, so I'll keep it as a small lambda that only builds the colour. I'd rather not add a second helper just for coloured centred text, because that would bring back the duplication I'm removing.

There is a subtle point. The old lambda measured with std::strlen and drew with drawWholeText. drawCentredText takes a std::string built from pathBuffer.data(), so the string stops at the first NUL, and its size() equals the strlen the lambda used. drawText then gets that explicit count. I still need to check that drawText with an explicit count renders the same as drawWholeText for the same text, since the two may differ in how they handle the length. The string copy per call is negligible here.

Other callers should need no changes because of the default. I should confirm that nothing takes drawCentredText's address or relies on its exact signature, since adding a parameter would break that. A test, or at least a render comparison, should check that both lines on the finished picture keep their colours and horizontal centring, including the single-level wording. It should also check that the replay help text still draws in kReplayInk.